The shape editor is a plain form, and its editing logic lives in a free function that registration points to by a hand-typed class name string. The barcode editor is built the same way. Each object editor should be a form that can open itself on a view and write the values back. Registration then comes from the form class alone, so a mistyped name string can no longer make the registry disagree with the real editor class.

Today TKvShapeEditor derives straight from vcl::TForm. EditShape builds one on the stack, fills it through the Kinds() and TransparentBox() accessors, and after OK copies ItemIndex and Checked back to the TkvShapeView. Registration passes QStringLiteral("TKvShapeEditor") and EditShape by hand. I want the shape editor to derive from TkvObjEditorForm and override ShowEditor(TkvView*). ShowEditor then works on its own kinds_ and transparent_ members. The new RegisterObject<View, EditorForm> overload builds the form without an owner and takes the class name from StaticClassName(). I keep EditShape as a thin wrapper that builds the form and calls ShowEditor, so any remaining callers still work. The header's doc comment moves to the method.

The behaviour has to stay exactly the same. A null view or a non-shape view returns false before the dialog opens. A ShapeType above skDiagonalUp shows as index 0. Cancel leaves the shape untouched, and a negative ItemIndex keeps the old type. The barcode form needs the same change. It also has to take report_ from the view inside ShowEditor, because the registry builds it without a report. Tests should check that the registered editor class name equals TKvShapeEditor's StaticClassName(). They should also check that calling the registry editor with a non-shape view returns false.